Reading a metric's budget state encodes the sample window with the engine's var_to_bytes before anything checks what the window holds. If a script leaves a window that contains itself, the engine cannot encode it and reports an error, even though the read declines the window anyway. The read should decline such a window quietly, with no engine error. Large windows of ints that were recorded before should still be recognised from their encoding, without one engine call per element. A recorded window whose size is unchanged but now holds a float must still be declined.

Today read_budget_state calls UtilityFunctions::var_to_bytes on the window as soon as it knows the window is an Array. Only then does is_int_window run: it rejects read-only windows and windows typed as something other than INT, accepts an empty window, tries bytes_hold_ints_only on the encoding, and if that fails walks the elements. So the encoding happens for every window, including one that holds itself. The engine cannot encode that and reports an error before the element walk would have declined it. The encoding is there on purpose, because the bytes name each element's type and spare a 16384-sample window two engine calls per element.

I want to keep that shortcut but take it only when it is likely to pay off and unlikely to hit an unencodable window. The state already keeps the encoding stored at the last record under INTEGER_WINDOW_BYTES for each metric. When that entry is a PackedByteArray that holds exactly as many ints as the current window, the window probably still is the recorded one, so I encode first. If the new bytes hold only ints I accept; otherwise I fall through to the element walk. For any other window, or when the metric has no earlier state, I walk the elements first and encode only after every element has proved to be an int. An empty window is encoded and accepted straight away. is_int_window therefore takes the last bytes and returns the fresh encoding through an out parameter instead of receiving bytes already made. The caller reads INTEGER_WINDOW_BYTES and passes Variant() when the metric did not exist before.

Tests should pin down two cases. A window holding itself must give supported false with no engine error. A recorded window of the same size with one element changed to 2.5 must still decline, which exercises the fallback after the fast path fails. The existing cases for read-only and float-typed windows should keep passing.